When the saved panel order lists the same panel more than once, loading keeps every copy. The panel then shows up twice in the resulting order; in one case it appears both at the front and again at the end. A repeated id should be read once, with the first entry deciding that panel's position and visibility. Hover widget placements should follow the same rule.

The "duplicates kept" expectations describe today's behaviour. A file with notes at sortOrder 0 and again at 20 yields notes at the front, the merged defaults, stockTicker, and then notes a second time. The loader probably takes in every decoded entry without checking ids. The same happens in the hover layout, where media is placed in both leftWing and bottomRow. I want loading to keep the first entry for an id and skip any later one, rather than let the last entry win or try to reconcile them. A first-wins rule is simple and predictable. It also matches what the hover placements will do, so both loaders behave the same way.

The edge cases are later copies that disagree with the first one. A later visible copy must not show a panel whose first entry hides it. A later sortOrder must not move a panel either. The first entry for each id is still the one merged with the defaults. I rename the existing row to "repeated panel: the first entry counts" and drop the trailing notes from its expected order. I also add a mixed case: calendar hidden at 0 and weather at 1, each repeated later with different values. There, calendar stays hidden and out of the order, and weather keeps sortOrder 1. Probably the save path needs a look too, so that it never writes duplicates back.